Drawing a picture onto a drawing context still lives inside the raster image class and reaches into its private state, unlike loading and the bitmap blocks. It should work through the picture's public interface, with the class members simply handing over. Test code left unused by this should go.

Today `Draw` reaches straight into members such as `width_`, `height_`, `bpp_`, `stride_` and `transparentIndex_`, and calls `Settle()` itself. The protected helpers `DrawFromFile` and `DrawStoredTurned` also tie drawing to the class's internals. I am moving drawing into free functions that use only public getters, the same way loading and the bitmap blocks already work. `Draw`, `DrawMasked` and `DrawRegion` stay as thin members that hand over. A device that turns pictures itself still needs the stored, unturned planes and the pending turn, so I expose them through a small public read-only accessor. In the free function, `GetStride()` carries out the pending turn that `Settle()` used to.

In this test file, `MostDifference` compares two images channel by channel, iterating over the first image's width and height. After the rework nothing here calls it any more. An unused function in an anonymous namespace only draws warnings, so I delete it. I am not moving it into a shared test helper, because nothing needs it yet. Before deleting it I will search the file for remaining calls, and I will check whether any includes were there only for it. No behaviour changes, so the remaining tests here should compile and pass as they are. The real coverage is that drawing gives the same pixels as before through the delegating members.